Two problems in the graph view. Pressing Escape while Zoom or Insert-text mode is armed, or mid-drag of a zoom rectangle, does not leave that mode. It goes straight to offering to halt the pipe. Separately, re-querying the printer after Print Setup uses the default printer's page rather than the one the user just chose, so the WYSIWYG aspect is wrong.

In keyPressEvent, Escape calls OfferPipeHalt unconditionally, whatever mouse mode is armed. I want Escape to back out of the mode first. The interaction object owns the mode state, so it should gain a cancel call that returns whether it left anything. That call handles ZoomArmed, Zooming and LabelArmed. If a band is showing while Zooming, it erases it by repainting the band's rectangle padded by two pixels, and it does not zoom. It then returns to Normal with an arrow cursor. Only when there is no mode to cancel does Escape offer the halt. QWidget::keyPressEvent still runs either way.

RerunPrinterQuery has a related issue. Without an injected m_printerFacts, it always asks DefaultPrinterFacts, ignoring m_printer, which holds the Print Setup page. I'll fall back to facts read from m_printer when it exists, and to the default printer when there is no m_printer. Printing to a file or to an unnamed printer should still report the default printer's facts. Tests should pin down that Escape cancels each mode without halting, that a dragged band is erased without zooming, and that the aspect follows the chosen page.